The minimal Qt baseline program always quits right after it reports its first paint. That makes it useless as a floor for idle measurements such as steady-state memory or CPU. By default it should stay open, and it should exit after first paint only when QUILLFRAY_EXIT_AFTER_FIRST_PAINT is set, the same way the game behaves.

Right now the paint handler sets painted_ once and queues a zero-delay single-shot timer. That timer calls qf::print_first_paint() and then always calls QCoreApplication::exit(0). The startup-time harness gets what it needs, but nobody can leave the window running to see what an idle Qt window costs. The comment also says the program reports its first paint "like the game", so the baseline should probably follow the same rule the game uses for exiting.

I'll keep printing the report every time and only make the exit depend on the environment. I'll check it with qEnvironmentVariableIsSet on the shared name qf::kFirstPaintVariable rather than a literal string, so the harness and both programs can't drift apart. The name constant probably sits in the shared helper header beside print_first_paint, so I need to confirm it exists there and holds exactly QUILLFRAY_EXIT_AFTER_FIRST_PAINT.

qEnvironmentVariableIsSet counts a variable set to an empty value as set. That may not match how the game reads it, and I should check. Any startup benchmark script now has to export the variable, or it will hang waiting for the process to exit. A test should pin down two things: with the variable set, the program prints the report and exits 0; without it, the program prints the report and is still running afterwards.